The fuzz harness reads legacy Word containers only to count their sections. The stream-replacement path that rewrites WordDocument and the table streams never sees arbitrary input. Fuzzed containers should also go through replacement, with the stream both grown and cut. Each attempt must either be refused and leave the container byte-for-byte unchanged, or produce a container that parses again and returns exactly the new stream bytes.

Today FuzzCase::run parses the input as a word97::CompoundFile and calls wordBinarySectionCount on it, then discards the result. replaceStream does a lot of sector bookkeeping: freeing the tail of a chain, appending sectors, growing the FAT, DIFAT and mini FAT, and relinking chains. That logic is exercised only by hand-built test cases, some of them large. Malformed containers never reach it. I'll add a checkPatched step inside the same parse branch. For each of "WordDocument", "1Table" and "0Table" that the container has, it tries two replacements: the old stream with 100 extra bytes, and its first half.

Each attempt works on a copy of the container, so the parsed original stays untouched. A non-empty return from replaceStream is a refusal. On a refusal the copy's bytes() must still equal the original's, which is worth pinning because the method reserves memory before mutating anything. On success I reparse file.bytes() and require the named stream to read back exactly the new bytes. A failed parse or a mismatch counts as broken.

Halving can cross the mini-stream cutoff, and halving a tiny or empty stream gives a short or empty string. Both paths should be covered. The header needs a forward declaration of word97::CompoundFile, and its comment should state the new rule.